Several dialogs, including the depth report dialog and the course picker, each build their own OK/Cancel button box with the same label, object-name and default-button setup. Every copy has to be kept in step by hand. I want that button row to come from one shared place so the dialogs cannot drift apart.

Right now ReptDepth builds a QDialogButtonBox inline. It adds an "OK" button with AcceptRole, sets its object name to "OK" and makes it the default. It then adds a "Cancel" button with RejectRole and object name "Cancel". getCourse has the same six lines. The object names matter because code elsewhere, probably tests or automation, looks the buttons up by them. Any copy that drifts would break that quietly. I'm moving the construction into one free function in a common GUI header that takes the parent and returns the box. That fits better than a QDialogButtonBox subclass or a base dialog class, since callers only need the box and then connect accepted and rejected themselves, as both dialogs already do.

The helper has to keep the exact button texts, roles, object names and the default flag. ReptDepth's accepted handler, which sets m_confirmed and calls accept, stays as it is. Other dialogs with the same block probably exist and should be checked. A test should build the box and assert that it has buttons named "OK" and "Cancel" with those texts and roles, that OK is the default, and that clicking each one emits accepted or rejected.